The engine's cascade has only two speeds: SSE2, or AVX2 when the CPU supports it. CPUs with AVX-512 get no benefit from it. Wanted is an AVX-512 cascade that is used automatically on CPUs that have it and gives the reference path's results bit for bit. Tests and benchmarks should also be able to pick each register width explicitly, and should skip any width the machine lacks.

Today, `WideCascadeAvailable` reports only AVX2. `RunCascade` takes a bool `wide` and chooses between the narrow loop and `RunWideCascade`. `FastPath` holds that bool and `allowWide` toggles it. A bool cannot name a third width, so I am replacing it with a `Width` that is Narrow, Avx2 or Avx512. `WidthAvailable` checks one width, and AVX-512 counts only when AVX2 is also present, because the wider path should never run on a CPU where the narrower one can't. `WidestAvailable` picks the default. `RunCascade` dispatches to `RunWideCascade512` or `RunWideCascade`. I keep a derived `wide` for the no-stage case, since the plain copy routine only has a narrow and an AVX2 form and the AVX2 one suits both wide widths.

`FastPath` now stores the width, and `useWidth` trusts its caller. `Engine::usePath` gains Avx2 and Avx512 values, checks `available`, and returns false for a width the CPU can't run instead of silently falling back. That way a test knows whether it actually ran the path it asked for. The bit-exactness test splits into one test per width, and a width the CPU lacks is skipped. The benchmark adds an AVX2 entry and leaves out unavailable paths.